The render tests save their window pictures into whatever the current working folder happens to be. Where the pictures land therefore depends on how the tests are launched, and they are hard to find afterwards. The caption-fit test in the output windows should put its preview, output-pages and text-browser pictures beside the test program, the same way the other render tests do, so they can be reviewed in one predictable place.

Right now ExpectCaptionsFit calls window.grab().save(picture) with a bare file name such as "preview.png". That resolves against the process's working directory, so a run from an IDE, from ctest or from a shell leaves the pictures in a different place each time. The graph render test and the text browser test have the same need. Rather than fixing the path in each test, I'm moving all of them onto one shared helper, test::SaveRender from support/Renders.h. It takes the widget and a base name, and it decides the folder and the extension. That is why the call sites here drop the ".png" and pass only "preview", "output-pages" and "text-browser". Putting the location in one place keeps the tests from drifting apart later.

The old graph test checked the boolean from save() with EXPECT_TRUE, while this file ignored it. Whether a failed save should fail the test is now up to the helper, so I'll check how it reports that. I also have to update the comment, because it promises the working folder and that will no longer be true. The caption-width checks after the render stay as they are. The assertions worth keeping are that the pictures still get written and that the caption checks still pass once the window has been shown.